The two places that handle SQL comparison operators, the evaluator and the translator, each keep their own private copy of the test for which operators are comparisons and of the logic for whether a comparison holds. Give them one shared definition, so the two cannot drift apart and disagree on results.

Today the evaluator has file-local `holds` and `isComparison`, and the translator has `compareHolds` and its own `isComparison`. These are identical except in name. Both take an operator string among = <> < > <= >= and an ordering int, where below zero means less, zero means equal and above zero means greater. The evaluator uses its copy for text under RomanianCollation, dates, logicals and numbers. The translator uses its copy for blank-text folding in `genTextComparison` and in `rejectsNulls`. If one copy is ever edited alone, constant folding and runtime evaluation would disagree.

The natural home is the header that defines `SqlExpr`, since both files already work with its Binary operators. I'll add inline `isComparison` and `comparisonHolds` there, drop the local copies, and rename the call sites. `mirrored` stays in the translator because only it uses it. Behaviour should not change. As in the old copies, anything not matched falls through to >=, so the caller must pass a real comparison operator. Existing comparison and null-rejection tests should pass unchanged. It is worth checking that no other file still has its own `isComparison`, which could now clash with the inline one.